The harness that runs scripts under an instruction budget can be starved by work done inside C functions. A script that spends only a few hundred counted instructions can stay alive for minutes, for example by calling gsub with a function replacement across many thousands of places, in a loop over as many matches. Because the harness can hang instead of stopping the script with "instruction budget spent", such scripts need to be charged for that work and cut off in bounded time.

Today CountHook is installed with LUA_MASKCOUNT alone and adds kHookEvery to g_budget.instructions each time it fires. The count hook only fires on VM instructions, so time spent inside C library functions is free. gsub calling a Lua function per match shows the problem: the callback body is tiny, so each call runs few instructions, while the C side loops over thousands of places. Summed over a loop, that is minutes of work on a budget that barely moves. Once the budget is spent, the hook switches to a count of 1 so that every instruction raises and no pcall loop outlives it.

I don't want to try timing C functions or wrapping specific library calls like gsub. I'll add LUA_MASKCALL to both lua_sethook calls, the initial one in RunProtected and the post-exhaustion one, so every call is charged, including those made from C into Lua or C. CountHook then tells events apart by ar->event: LUA_HOOKCOUNT still adds kHookEvery, and any call event adds a new constant kCallCost of 10. Tail calls arrive as their own event and fall in the call branch too. Past the budget, calls raise as well, which closes the gap of a C function calling back repeatedly without running instructions. A test should run the gsub-in-a-loop pattern and expect "instruction budget spent" quickly. Ordinary short scripts should still finish under budget.